After a stray end tag deep in nesting, the XML reader starts looking up open element names by their first byte. If later end tags close some of those elements and a new element is opened, that element's end tag can fail to close it and its unended children. The reader's records then differ from the plain model's, and they should always match.

Right now the walk outwards handles stray end tags until it has cost enough, and then the reader notes the open names by first byte so later end tags can be matched without walking. Those notes are a snapshot. Once ordinary end tags close the innermost noted elements, the notes still describe elements that are gone. They also know nothing of elements opened at that depth afterwards. So when such an element's own end tag has to close several unended children, the lookup trusts a stale note and misses the element. I think the notes have to be dropped or trimmed once an end tag closes below the innermost noted element. Probably dropping is simpler, and it only costs falling back to the walk until the threshold is crossed again.

The test should reach that exact state. I open 140 nested elements with distinct names, hoping that is past the threshold. Then a stray </z> names nothing open, so it triggers the notes. Then </a139></a138> close the innermost noted elements. Then <q> opens five unended <c> children and </q> must close them all. ExpectRecordsMatchTheModel with the plain model pins the expected records.